The input form is drawn at one fixed size, set by its design in twips converted at the screen's logical DPI. On a high-resolution or large monitor it looks small, and on a small or low-resolution screen the window can run past the usable desktop area. Users want a 表示 (View) menu that scales the whole form up or down in fixed steps: controls, fonts and the window together. The chosen scale should be remembered for the next start. The window should never open larger than the screen's available area, and should be placed back inside it.

Today the constructor works out the client size from kInputClientWidth and kInputClientHeight at the logical DPI. It puts the menu bar on top, sets client_ below it and fixes the window size. BuildControls places each control from its ControlSpec twips, and UpdateGroundLine sizes the ground line under the client and resizes the window again. Geometry is computed in three separate places, all at one implied scale of 1.0. Because of that, nothing can rescale the form after it is built.

I want one place that decides all geometry. The header gets a private LayOut that sizes and places the controls, the ground line and the window at zoom_. BuildControls then only creates controls and stores each one in controls_ in kInputControls order, so LayOut can walk the same table and apply the twips scaled by zoom_. That is why the header now includes the controls header rather than the .cpp alone. UpdateGroundLine just toggles visibility and calls LayOut. I could instead scale via a transform or a per-widget font override, but Qt widgets lack a clean whole-form transform. Recomputing from the spec table keeps the layout exact at every step. Zoom moves in discrete kFormZoomLevels steps so the sizes stay predictable and ZoomBy can step up and down the ladder.

Edge cases. SetZoom with a factor between two steps snaps down to the nearest step at or below it. If even that step overflows the available screen area, FitZoomToScreen keeps stepping down until FitsOnScreen holds. At startup the stored zoom (FormZoom) may be too large for the current monitor, so the constructor clamps it too. After a zoom the window must be placed inside the available area again. The zoomIn_ and zoomOut_ actions are kept so they can be disabled at the ends of the ladder.

CascadeBy now keeps the offset in cascade_ and passes it on to the output window, so a second Tavoro's output window lines up with its own form. Tests should pin down the snapping, the fit-to-screen clamp, and that the ground line still resizes the window at a non-1.0 zoom.